The receive queue is about to stop dropping overtaken packets and instead slot them back into sequence order. Once that happens, a late packet can reach an incoming transaction's queue after a later packet has already been played. Playing it then would put audio out of order. Such a packet should be skipped and logged as having missed its turn. Everything else should still play normally.

Right now `TransactionPCMFeeder::feed` takes whatever `queue_->ioq_read()` returns and writes it to the ring. Until now that was fine, because the endpoint only let a packet into a heard spurt's queue if its sequence came after the last one taken. The endpoint rule is changing: a repeat is still dropped, but an overtaken packet within the last 64 taken goes back to its place. That is right while the packet waits in the queue. It is wrong once the queue has drained past it into the player. The endpoint cannot catch this case, because it knows what it has taken, not what has been played.

So the feeder keeps its own mark. I'll read through a small helper that remembers the last played sequence in an optional. For a decoded `RTPObject`, it skips any packet whose sequence is not after that mark, using `sequenceAfter` so the 16-bit wrap holds. Items that are not decoded RTP, or a null read, pass through unchanged. The first packet sets the mark. The test queues 3 and 5 and plays the queue empty. It then delivers 4, which is accepted (queue size 1), then the end packet. It should expect the "drop packet after its turn, seq=4" log and exactly two packets of samples heard.